When the PDF writer itself fails partway through a render (a write error, or a page or shape too large for it to lay out), the caller probably gets either a document that is quietly broken or an error that says nothing useful about what went wrong. Such failures should come back as an ordinary error whose message starts with "PDF serialization error: " and then gives the writer's own description of the problem. Callers can then tell serialization trouble apart from invalid input such as bad scene dimensions, and users see a cause they can act on.

Today `render_pdf` already turns some bad input into a clean error. A scene whose width or height is zero, negative, NaN, infinite, or beyond float range fails the whole call with "invalid scene dimensions", and the existing test pins that down for every entry in its size table. What I can't rely on is what happens once the scenes pass that check and cairo's PDF surface is the one that gives up. That may be an output stream write error or an internal status raised while laying out an oversized page. The path from a non-success `cairo_status_t` to the returned error needs a look. At best it is probably a generic message, and at worst the bytes come back as though all went well.

I want one place that maps a cairo status to our error type and builds the message as a fixed "PDF serialization error: " prefix followed by cairo's own status string. I'll expose it as `renderer_pdf::pdf_serialization_error` so it can be tested directly. I prefer that to writing our own per-status wording or a bare "PDF serialization failed". Cairo already has a readable string for every status. Reusing it keeps us correct as cairo adds statuses, and the fixed prefix still lets callers and tests recognise the category without parsing the rest. Every point where the surface status is checked has to go through this helper: after drawing each page, after finishing the surface, and anywhere the write callback reports a failure back to cairo. Otherwise some writer failures will still slip through under a different message or none.

The dimension check stays as it is and runs first. A scene that fails it should still report "invalid scene dimensions", not a serialization error. That ordering is why the new end-to-end case uses a 1e7 by 100 page. It passes the dimension validation but is large enough that the writer might not cope, especially with a 5e6-wide filled rect on it.

For tests, the helper can be pinned exactly. `CAIRO_STATUS_WRITE_ERROR` must yield "PDF serialization error: error while writing to output stream". The oversized-page case is less deterministic. I'm not certain this cairo build actually fails on it, and clamping of far-off coordinates may already keep it within range. So the test should only require that, if `render_pdf` does return an error, the message begins with the prefix. A success there is fine. What must not happen is an error with some unrelated text, or a crash. I'll keep the comment saying the aim is an error rather than a broken document. Existing cases cover the rest and should not move: the blank default page at 595 by 842, the invalid-size table, and the far-away-shapes test, which still checks that coordinates beyond the fixed-point range don't wrap onto the page.

While I'm in these test files I'll let the formatter reflow the long statements. The blank-page expectation, the sizes table, the three-scene vector, the path in `placement_scene`, and the far-away-shapes scene get rewrapped, along with the image placement scenes and aligned comments in the PDF image tests. None of that changes what is tested. It just keeps the files consistent with the current format settings so the real edits aren't mixed with noise later.

I'll double-check that the prefix string is defined once and shared by the helper and any caller that builds messages, so the test's prefix match and the real output can't drift apart.